The LZW decoder's tests have grown into a long series of small tests. Several of them restate what the tests built on real encoder output probably already cover: the code-size arithmetic, the string followed by its own first byte, width growth, TIFF's early change, and data without a leading clear code. The suite is slow to read and costly to maintain, and the cases that matter most, damaged or hostile streams, are scattered among the rest. I want a shorter suite that gathers those hostile streams in one place, keeps every expected outcome they have today, and still checks the out-of-range code-size fallback.

Today the decoder tests come in two kinds. Most feed hand-packed code sequences through the `gif2`, `gif` and `tiff` helpers and compare the result with `ok(...)` or `failed(...)`. The first kind walks through normal decoding. It checks the clear, end and first free codes for several code sizes, the string followed by its own first byte, a stream without a leading clear, the width stepping from 3 to 4 to 5 bits, and TIFF moving to 10 bits once the next free code is 511. The second kind covers streams no real writer emits. These are a stream that starts with the end code, a code beyond the next free code, a table code right after a clear, two clears in a row, and data that stops without an end code.

The normal-path tests are the ones I want to drop. A real encoder exercises the string followed by its own first byte, width growth and early change, so streams from real writers probably hit every one of those paths. I still need to check that the round-trip or reference tests elsewhere in this file really produce such streams before I delete the hand-built versions. The hostile cases are different. No writer produces them, so a hand-packed sequence is the only way to reach them, and none of them can go.

I am not deleting the hostile tests. I am folding them into one table-driven test, `HostileCodeSequencesFailKeepingWhatCameBefore`. Each row pairs the decoder's result with the expected `sResult`, and one loop compares them, tagging each failure with its row index. That keeps every current expectation: `ok({})` for the three end-code starts, `failed({1, 2})` for codes 13 and 12 with code size 3, `failed({1})` for a table code after a clear, `ok({2})` for the double clear, and `failed({1})` for the missing end code. The one case that needs its own decoder, the MSB-first 9-bit decoder given the single byte 0x80, becomes an immediately invoked lambda inside the table so it can sit among the others.

A few details need care. All rows are evaluated when the array is built, not lazily, so a crash in one row would show up before any comparison. That is acceptable because each row is independent. `sResult` has to be copyable into the struct and comparable with `==`, which the existing `EXPECT_EQ` calls already rely on. Without separate test names, the row index is what tells me which case broke. I am also giving up the `pack(...).size() == 1` assertion, which only confirmed that the no-end-code stream fits in one byte. A short comment saying the stream stops at the last whole code keeps that intent.

For code sizes, I keep only the fallback check. For bits of 0 and 12, `cLZWDecompress(false, bits, false).clearCode()` must still be 256. That is the out-of-range behaviour a hostile header would trigger. The end and first-free codes follow from the clear code, and normal decoding probably exercises them, so I no longer assert them one by one.

This fits a wider tidy-up of the test suite. Elsewhere, shared helpers such as `qortest::pattern` and `qortest::hex` replace local copies, and narrow tests are merged into broader ones. Here the measure of success is simple. The suite compiles, the new table test passes with every row matching, and `AnEmptyInputFailsAndLeavesTheOutputAlone` and the tests after it stay as they are.